Today the inbox application only works against its local SQLite database, and there is no way to move an existing installation's data onto a PostgreSQL server. Teams that want to share one database need a one-shot way to copy the configured SQLite data into a server database named by a postgresql:// URL. The copy has to run from the command line, for example as `quorin-inbox --copy-database-to postgresql://user@host:port/dbname`, including on a machine with no display. It should print progress, report failures in Japanese on stderr, and exit non-zero when nothing was copied.

Right now main pins the time zone, enables DPI awareness, sets up console logging and immediately builds a QApplication. That means any invocation needs a GUI-capable environment, so a server or headless box can't run a copy. The copy logic itself will live in the db layer as copy_database_to. It takes the loaded config, the target URL and a line printer, and returns per-table counts. What's missing is an entry point that reaches it without creating any window.

I'll scan argv for "--copy-database-to" before enabling DPI awareness and before the QApplication exists. When it's found, I branch into a small copy_database helper that creates only a QCoreApplication. Console logging moves ahead of that scan so the copy path gets logging too. I'm choosing a plain argv loop over QCommandLineParser because the parser would need an application object first, and the whole point is to decide which kind of application to build. If the next argument is missing or itself starts with "--", I print a Japanese usage line to stderr and return 2. If load_config or the copy throws, I print "コピーできませんでした:" followed by the message and return 1. An empty count map also returns 1. Progress goes through print_line on stdout, and errors go through a new print_error on stderr.

Password handling and URL validation stay in parse_db_url, which refuses embedded passwords, so main doesn't repeat those checks. The things worth testing are the exit codes for a missing target and for a flag-shaped target, and that no QApplication is ever constructed on this path. The copy itself is probably covered by the db tests rather than here.